The free functions in the data-access layer's error header, the sentence helper and the fixed-text error makers such as the ones for a closed object or a missing transaction, start with a lowercase letter. Public class members such as `Connection::Open` and `IsOpen` are capitalized, so the API is inconsistent. These free functions should be capitalized the same way, and their behaviour and texts must not change.

This header declares `asSentence` and the `failure` namespace makers, from `objectClosed` through `rowNotInserted`. Each `failure` maker returns a `ProgramError` with a fixed text, or builds one from a detail, a description or a table name. Free functions in neighbouring code, such as `decimalText`, `translateAccessSql` and `runOnDriver`, share the lowercase style. Their callers are changing to capitalized names too, so I capitalize these declarations to match. I keep member functions like `ensureOpen` and `commitTransaction` as they are. I only rename, and I leave signatures and namespaces alone: `SyntaxError` still takes a `TextView` and `DriverError` still takes a `Text`.

The definitions in the matching source file have to change in step. So does every call site: the SQLite dialect session, `Connection`, and the ODBC sessions all throw these. A stale lowercase caller will not compile, and I need to grep the whole project for leftovers. Inside `failure`, `SyntaxError` might look like a type name, but it is still a function. I should check that it does not clash with anything in scope, such as the `kSyntaxError` constant, which probably lives elsewhere. Building the project, plus the existing tests that check error numbers and texts, should show nothing else changed.